When the disks have been erased during initialise but the firmware upload fails before the install, the device is left waiting without firmware. The wizard offers no honest way forward. The choice page should say that the firmware is still awaited, and going on from there should upload it again without a second erase. Logging in anew should reset this.

In this file, ApplyDesign gives StaticText10 the erase warning as a literal string, and move_to_phase hides PG2_Text and PG2 and records current_phase before it builds the page. The choice page therefore always warns that the HDD will be erased, even when the erase has already happened and only the firmware is missing. Elsewhere the firmware run now records whether the install happened and sets a firmware-awaited state. That state swaps the note between the erase warning and the awaited note, so both texts become named constants. ApplyDesign has to use the constant rather than its own copy of the literal, or the two texts could drift apart.

Resetting belongs in move_to_phase. When a phase of 1 or lower is entered while firmware is awaited, the user is starting a new login, so the note must go back to the erase warning and the flag must be cleared. I check the flag first, so that the note's bounds and text are not reset on every move. A test should confirm that phase 1 or below clears the awaited note, and that moving to phase 7 after a failed run keeps it.